Several source and test files have drifted from the project's formatting style. Some function bodies are squeezed onto the same line as the signature, while most of the code puts the opening brace on its own line. Some calls run past the column limit, lambdas passed as arguments are wrapped by hand in ways that differ from the rest of the code, and one empty lambda is written as `{ }` rather than `{}`. The wanted outcome is code that already matches what the project's formatter produces, so formatter runs leave it unchanged and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file the PropertyListValue factories (boolean, integer, real, singlePrecisionReal, string, data, date, array, dictionary, uid) and the accessors asString and asData are written as one-liners, with the signature and body on a single line. Other functions nearby, such as unsignedInteger, type and asDate, use the multi-line layout with the brace on its own line. I am not fixing a defect. The problem is that a formatter pass would rewrite these one-liners, so any later edit near them picks up unrelated whitespace noise.

The fix is to reflow every single-line definition into the standard block form: signature, opening brace on its own line, a four-space-indented return, closing brace. I will keep the blank-line grouping as it is, so consecutive factories stay adjacent without blank lines between them, and I will not add blank lines. I could instead change the formatter configuration to allow short functions on one line. That would leave the file alone, but it would make the one-liners legal everywhere and weaken the existing convention that most of the code follows, so I am reformatting the code to fit the style.

The same mismatch appears in other files, and I will normalise them in the same pass. The NSKeyedArchiver encode helpers and uidForClass need it. So does a parse helper in a property-list test. A long bounds check in the binary parser's container decoding needs its `||` clause moved to a continuation line. The substrate hook tests need their snprintf call re-wrapped, each lambda argument to MSHookMessageEx placed on its own line, and the empty lambda body written as `{}`. The unarchiver test has nested initializer lists to re-indent. Each of these edits only moves tokens around whitespace.

I need to watch for edge cases that could change meaning. Breaking a long condition must keep the parentheses grouping the dictionary overflow test apart from the referenceCount check, so the same logic holds. Splitting a string literal would be risky, so the snprintf format string stays as one literal and only the argument wrapping moves. Lambdas that return through static slots keep identical bodies. None of these reflows touch tokens, so the code should compile to the same result.

No new test is required. The existing suites for property lists, the keyed archiver and unarchiver, and message hooking should pass without modification. The useful check is that running the formatter over the touched files afterwards produces no further changes, because that is the property this work is meant to establish. Other files in the tree may still have similar drift and probably deserve a formatter pass of their own.